In set-up positions that give one side two kings, the move generators disagree with the legality check and with move making about which king is "the" king. Evasions may target the wrong king, and the second king's ordinary moves can go missing. Every part should treat the king on the side's recorded king square as the king and move any other king as a plain piece, so that generation, legality and do/undo stay consistent.

Today `board_moves` adds `pos.by_type[KING]` to the gold-like movers only when `with_king` is set. Without it, every king of ours is dropped, including an extra king that a set-up placed. Meanwhile `evasions` takes the king as `(by_type[KING] & by_color[Us]).lsb()`, which with two kings may not be the one the checkers were computed against. The legality test and do/undo are moving to "the king is the one on `king_square[Us]`". So the generators must match: an extra king is generated like any other piece, and evasions use `king_square[Us]` directly. The comment there notes that square is never SQ_NONE when checkers exist.

I keep the `with_king` branch as it is, since that path presumably covers the king itself. In the other branch I subtract only `square_bb(king_square[Us])`. A test should set up two kings of one side and check that the non-recorded king's moves appear in normal generation. It should also check that evasions move only the recorded king, and that generated moves match what the legality check accepts.